Saving a game record can produce a file that the game then refuses to open. A record read as Shift_JIS grows when saved as UTF-8 (half-width kana take three times their size), so a record that opened fine can be saved past the size a record may have. Saves beyond that size should be refused before anything is written, with a message saying the record is too big and what the limit is. A record saved exactly at the limit must open again cleanly. What the game saves, it should always be able to open.

As far as I can tell, the save path writes whatever the SGF writer produces, with no check on size. The reader does have a ceiling, sgf::max_bytes. The gap comes from the encoding change. A Shift_JIS half-width kana is one byte, but once converted it is written as three UTF-8 bytes. So an input well under the ceiling can come out well over it. The user then gets a file that the same program will not read back, and finds out only later, when opening it.

My plan is to enforce the ceiling at write time, and to do it in the shared writing routine, not in the save command alone. The kept-games path already hands sgf::max_bytes to files::writeNew, so the limit is passed in by the caller. A refusal comes back as a WriteFailure, and files::japanese turns it into the text shown to the user. The record save should go through the same route. The message names the limit in bytes, 8388608, and says the record is too large to write. I am not going to truncate the record or fall back to writing Shift_JIS. Truncating loses data without saying so. Writing Shift_JIS would break the rule that saved records are UTF-8 and that re-saving yields identical bytes.

The boundary has to be exact. A file of exactly max_bytes must be written and must open; one byte more must be refused. Nothing may be left on disk after a refusal, not even a partial or temporary file, so the check happens before any write. Existing tests may trip over the new write path. The round-trip test saves to file + ".again". That is probably better given a plain .sgf name inside the test folder, unique per seed, so it does not depend on how the writer treats an odd suffix next to the original.

The new test should hit the limit precisely without hard-coding sizes. First it saves a record with a single kana and measures the output, which gives the fixed overhead. From the room left, it picks 1 + room/3 kana and room % 3 ASCII letters. That source saves with no message and lands at exactly max_bytes. It must then open with no messages and one stone. One more ASCII letter must produce exactly the refusal message, and the target file must not exist.